The timeline card draws its own widgets with inline style sheets. The share link, the divider above "Made from this day", and the add-on buttons that turn brand-washed once added each carry their own hard-coded CSS, and the same is done elsewhere in the wizard. The result is many hand-tuned looks that can drift apart from each other and from the rest of the app. The card should get these looks from the shared style layer, so a link, a hairline divider and an "added" state look the same everywhere and follow one definition.

Right now the card builds the "Share It as a Story Card" button as a flat, auto-default-off button with a pointing-hand cursor and a style sheet that strips the border and padding and colours the text with Style::brand(). The divider is a bare QFrame, fixed at one pixel tall and filled with Style::cardEdge(). In refresh(), each add-on button gets a long style sheet when its add-on is added: a 0.14-alpha brand wash, brand text and border, 5px radius and semibold weight. When the add-on is not added, the sheet is cleared. The same patterns are repeated in the wizard footer, the step badge, the dedication editor and the word chips. The whole app should drop per-widget CSS and let the application style draw these looks.

For this card I make the share button a link through a single Style::setLink call, and I replace the divider with the shared Hairline widget. For the add-on buttons I keep the look out of refresh(). I make each button checkable when it is created and call setChecked(added) where the style sheet used to be set, so the style draws the washed "on" state from the checked flag. A property-driven selector or a brand-new helper would also work, but the checked state is already the natural meaning here, and the style can pick it up with nothing extra.

One edge case is the click handler. A checkable button toggles itself on click before m_actions.toggle runs. This is probably fine, because refresh() sets the checked state back from the order. I need to confirm that refresh is always called after toggle, or a failed toggle would leave the button showing the wrong state. A test should pin down the following: after refresh, isChecked matches whether the add-on is in the order, the text reads "Added" or "Add · price", and the button has no style sheet left on it.